When a pet buff message is rejected, the parser returns nothing, and the caller can't tell why. That makes malformed server messages hard to diagnose. The parser should still refuse a bad message whole, but it should also say what was wrong with it: size, pet id, count, or a specific slot.

Today parse_buffs returns std::optional<BuffList>, and every rejection collapses to std::nullopt. That covers several cases: a payload that isn't exactly kBuffMessageSize bytes, a pet id of 0 or above 0xFFFF, a count above kMaxBuffs, a listed spell of 0 or 0xFFFFFFFF, and a nonzero spell in a slot past the count. The guild, tracking and character-list parsers are moving to the shared Result type from common/result.hpp, and I'll do the same here so callers get a reason through one mechanism. I'm keeping the all-or-nothing behaviour rather than returning partial buff lists. I'm also splitting the combined pet/count check so each case gets its own message naming the offending value or slot index, built with fmt::format.

The header's doc comment changes to say the message is refused whole, with the reason. Callers that compared the parsed result directly now need .value(). The existing tests probably still work with operator bool and ->, which Result seems to support, given the other tests still use EXPECT_FALSE and ->. Tests should pin down that valid messages parse to the same BuffList and that every rejection path still fails.